In CGLevel::Update, ticking a fading frame can change m_arrFadingFrames while the loop is running. A frame may be released or destroyed mid-tick, and the loop can then dereference it or drop the wrong entry. Fading-frame updates need to survive the list changing under them.

At the moment the fading loop takes a raw CGLevelFrame pointer from m_arrFadingFrames at index i, calls OnTimeUpdate on it unless it is the active, parent or root frame, and then reads GetFadeState and calls ReleaseAt(i) if the frame's fade state is EGLevFrameFade_None. If the tick removes or releases entries, that raw pointer may already be freed, and index i may now hold some other frame. ReleaseAt would then release the wrong one.

I'll hold a reference for the whole iteration with TGCallHold, so the frame stays alive through its own tick and the fade-state read. Before calling ReleaseAt(i), I'll check that GetAt(i) still returns the held frame. The existing bounds check at the top of the loop already handles a list that shrinks. A test should have a fading frame whose tick removes itself, or a neighbour, from the fading list. It should then check that the right entries remain and that nothing freed is touched.